Right now, when the settings file is damaged, a stray line with no "=", a section header with no closing bracket or a NUL byte is accepted silently. Startup then carries on with half-read settings. Callers need to find out that the file is damaged and which line is at fault, so the program can refuse to start and tell the user which line to fix. A value's line number should also be available for error messages.

Today `load()` reads every line into either the preamble or the current section. A line that is not a section header and not a key=value pair goes into `raw` as junk and is never mentioned again. Nothing records where a line came from, so the only feedback a caller can get is whether the load returned true or false. I don't want to turn such a line into a load failure. `load()` has to keep returning false only for read errors, the junk line has to be kept so `save()` writes it back unchanged, and the whole file has to be read either way. So I'll record the first damaged line's 1-based number in `damagedLine()`, with 0 meaning none, and its text, cut to the first 80 characters, in `damagedText()`. Each `Line` also gets a `lineNo`, and `lineOf(section, key)` returns it.

These count as damage: a line containing NUL, a "[" line that doesn't end in "]" or is shorter than three characters, and a non-comment, non-blank line without a usable key. Comments with ";" or "#", blank lines and `[section]` stay clean. Each load has to reset the damage fields. A key added after loading reports line 0. Tests should cover the first-damage-wins rule, the CRLF and BOM handling, and the line numbers of keys in a repeated section.